Across the D3D8 layer, every source file defines its own private `trace` helper that writes "d3d8: ..." through `OutputDebugStringA`. The list of colour formats a texture can use is also repeated in more than one place, once as byte sizes and once as a yes/no check. These copies drift apart easily. I want one shared way to emit diagnostics and one shared description of the colour formats, so that texture creation and level storage agree on which formats are supported.

Today the texture file, the device file, the render-state file and the vertex-buffer file each carry an identical anonymous-namespace `trace` that prefixes "d3d8: " and writes through `OutputDebugStringA`, and each pulls in the win32 debug-output header only for that. I mean to move this into one d3d8-level trace header with a public `Trace` and switch every call site over. The messages keep their current wording. The device file also has a `__has_include` fallback that declares `win32::SdlWindowOf` by hand when the window header is missing. I will drop that fallback and include the window header directly, since the device really depends on it.

For formats, `TextureFormatBytes` switches on seven formats and returns 4, 3 or 2, with 0 for anything else. `Storable` repeats the same seven as a bool. I will have both use one `D3DColorFormatBits` function: bytes become bits / 8, and storable means bits are nonzero. That keeps a single list. The divide only holds if every format is a whole number of bytes, which is true for the 32-, 24- and 16-bit ones. The `checkTexture` test that bytes equal 0 still rejects unknown formats. Tests should check that each of the seven formats gives the same byte count as before, that unknown formats give 0 and are not storable, and that an unsupported format still makes texture creation return D3DERR_INVALIDCALL.